The upload page's photo-size list now shows readable labels, such as "Original (as shot)", while the stored value stays "ORIGINAL". The bench's watch phase still picks a size by matching the visible text. Requesting "ORIGINAL" would then fail with "the upload page offers no size". The bench should select sizes by their stored value, as other callers do.

Today Phase::watch takes the cmb_size combo box from the upload page, calls setCurrentText with the requested size, and reads currentText back to check that it took. That only works while each item's display text equals its value. The size list now carries the value in item data and a human label as text. So for ORIGINAL, setCurrentText finds nothing and the check fails. The numeric sizes probably still match, but that is luck, not design.

I'll use choose_value from ui/choices.h, the helper the other bench and the tests now rely on. It matches the stored value and reports whether it found one, so the check becomes a single call with the same failure message. Once this file no longer uses QComboBox directly, its include goes away. A run with size ORIGINAL should pin this down: it must pass the watch phase, and an unknown size must still fail.